The HTTP client keeps every reply body in memory before returning it. That is fine for small JSON replies, but it does not work for caching an online track's audio, which should go straight to disk as it arrives. We need a way to consume a successful reply's body piece by piece. The consumer should be able to stop the transfer, and non-success replies should not be read.

Today the libcurl write callback `on_body` appends every chunk to `raw_body`, and `send` later hands that string back in the response. An audio download would sit wholly in memory before being written out. So I give `Impl` an optional `std::function<bool(std::string_view)>` sink, which a new builder method on the client sets. When a sink is present, `on_body` forwards each chunk to it instead of appending. Returning a short count (0) is libcurl's own way of aborting, so a false return from the sink stops the transfer with no extra machinery. I can't rely on a single status check once headers are done, because `on_body` sees bodies of intermediate replies too.

Inside the callback I therefore read CURLINFO_RESPONSE_CODE on each chunk. For 300–399 I acknowledge the bytes and drop them, since that is a redirect body on the way to the final reply. For anything outside 200–299 I return 0, so an error page is never handed to the sink. Only 2xx chunks reach the sink. The header comment should state that a streamed response carries no body and that either kind of stop shows up in `body_error`; that reporting path still needs a look.

Tests should pin down several things:
- a 2xx body arrives at the sink intact and the response body is empty;
- a 404 stops the transfer without calling the sink;
- a redirect's body is not passed to the sink;
- a sink returning false ends the transfer with `body_error` set.